When a path is being typed into the accompaniment field, the lookup for a matching lyric file lists the whole folder on every keystroke, even though the typed path does not yet name an existing file. This is wasted work and can make typing sluggish in large folders. The case-insensitive search for a matching lyric file should happen only when the accompaniment file actually exists.

LyricTwinOf first derives the stem and checks for an exact sibling named stem plus ".lrc". If that file is missing, it calls entryList on the accompaniment's directory for "*.lrc" files, including hidden ones, and compares each name against stem plus ".lrc" without regard to case. Nothing in the function checks that the accompaniment itself exists. The callers probably run on each edit of the path text, so every partial path like "/music/So" or "/music/Son" lists the folder again. I will return empty before the directory listing when info.isFile() is false.

I keep the exact-name check ahead of the guard because it costs one stat and does not list anything. That means a typed path can still match a lyric file whose name matches the stem exactly. This is harmless, since only the folder listing is expensive. A test should check three cases. First, an existing "Song.mp3" next to "Song.LRC" still resolves to the .LRC file. Second, a nonexistent accompaniment path next to "Song.LRC" returns empty. Third, an exact "Song.lrc" is still found.